The help text for korrbsl does not say where the error log is written, so a user whose update fails does not know where to look. The help should give the full path of the log file, the product caption followed by ".errors.txt" inside the Korrin/KorrBSL data folder. Printing the help must not create that folder or any other file or directory. The device type of the product this build serves should also be available to other parts of the command-line tool, not only to this file.

Today DataFolder works out a base from XDG_DATA_HOME, which is used only when it is absolute, or from HOME plus .local/share. It appends Korrin/KorrBSL, creates the directories, and falls back to ProgramFolder when neither variable helps or when creation fails. ErrorLogPath joins that folder with ProductCaption() + ".errors.txt". If the help text used ErrorLogPath, then running --help would create directories in the user's home, which is a side effect a help command should not have.

I will move the naming of the folder into its own function, NamedDataFolder, in the anonymous namespace. It returns an empty path when neither variable applies. DataFolder then becomes that function plus the create-and-verify step. A new public function, ErrorLogPathForHelp, uses the named folder, or ProgramFolder when it is empty, and never touches the disk. There is one gap I accept: if the folder cannot be created, the real log goes to the program folder but the help still names the XDG path. Predicting that would mean trying to create the folder, which is exactly what I want to avoid. The file name gets a small helper, LogName, so the two paths cannot drift apart. ProductType leaves the anonymous namespace and is declared in the header next to DataFolder, because other code needs the device type.

The help output then has to print this path, which the help code still needs to do. The CLI test should check that --help contains "/Korrin/KorrBSL/Quorra Series 7 Firmware Updater.errors.txt". Other tests that spawn korrbsl should set XDG_DATA_HOME to a temporary folder so they do not write into the real home directory.